The `--lang` option takes only full language names ("English", "Deutsch", "German") or the numbers 1 to 11. It does not take the short codes people actually type (zh, en, de, fi, it, fr, hu, sl, cs, ja, lt), and it does not take Chinese written as 中文. When a word is refused, the list shows only names and numbers, so the user cannot see the short forms. `--lang` should accept all of these, in any case. The refusal should list every language with its code and number. When `--lang` is given for the windows rather than a command, a bad language should be refused before any window opens.

Today `ParseLanguage` trims the value and returns it when it is a number between `kMinLanguageCode` and `kMaxLanguageCode`. Otherwise it compares the value, ignoring case, with each row's name and optional English alias in a `kLanguageNames` table that is private to the CLI support file. If nothing matches, it calls `RefuseUsage` with the choices written as "Name (index)". There are no two-letter codes anywhere, and 中文 can never match because the table is Latin-1 only. I also want the main window to offer all eleven languages in a menu, so this table moves to a shared header. Each entry gets a name, an English name and a code, and both the CLI and the dialog read from it. Keeping two tables would let them drift apart.

The match still tries the number first, then a plain UTF-8 comparison for the Chinese own-name, since `QLatin1String` cannot hold it. Then it tries name, English name and code for each language, ignoring case, so "EN" and "Czech" both resolve. I pull the refusal list into `LanguageChoices` so the format "Chinese (zh, 1), English (en, 2), ..." is written in one place. `LanguageName` should keep returning "unknown" for an index it does not know.

The tests need to pin down two things. The first is that codes, English names and 中文 all end up as the right `languageCode` in the camera.dat that `camera` writes. The second is the path with no command: an unknown word or the `=xx` form exits with 2 and the full list, and a bare `--lang` says it needs a language. A valid code gets past the check and fails only for lack of a display, with stdout left empty. I still need to confirm that the window path runs `ParseLanguage` before it opens a display, and where the bare `--lang` message comes from.